When the server has a web front configured, container labels carry a signed link to the receipt in their code instead of the bare key text. That link is about three times longer, so the printed code is denser. The print tests only check that codes decode to keys, and only at 300 dpi with no web address set. We need test coverage showing that labels with links decode to exactly the label's link, on the A4 sheet and on the small roll label read at a thermal printer's 203 dpi, so a code that scanners cannot read never ships.

Today codesDecodeToTheLabelsKeys takes a single layout column with three rows: two A4 sheets and the 100 x 50 roll. It builds a DemoDatabase with default settings and renders the first and last page through printtest::decodedCodes, which calls pdftoppm fixed at 300 dpi and then zbarimg. It compares the sorted decoded texts with keyText of each placed label and parses each one back with parseKeyText. Nothing exercises a server that signs links, so the denser codes go untested, and so does the lower resolution of a thermal printer.

I want two more data columns. One is the server's webUrl, where empty means no links. The other is the dpi at which the page is rasterised. The DemoDatabase has to accept server::ServerSettings and pass them on to the ServerThread, and decodedCodes needs a dpi parameter. Both get defaults (empty settings and 300), so the other tests keep working without edits. I'm adding rows instead of writing a new test, because the pagination, rendering and comparison code is the same and the only thing that changes is what each label is expected to decode to.

When a web URL is set, the expected text for each placement is labels[placement.label].link, which labelsOfDay should fill from the server. Comparing against that field alone would pass even if the link were empty or malformed. So for link rows I also check that each decoded text starts with the web URL followed by "/e/" and is more than 60 characters longer than the URL. The key-parsing checks only make sense for plain key text, so link rows skip them and continue.

For the web address I pick a long one, with a host, a port and a path. That is the worst case for code density. The rows I add are the 3 x 8 A4 sheet with links at 300 dpi and the roll with links at 203 dpi, since the small roll label at printer resolution is where a dense code is most likely to fail. I keep the existing three rows unchanged with an empty URL at 300 dpi.